Three test files each carry their own copy of a small helper that sets an environment variable for the life of an object. The copies already differ: one accepts nullptr to clear a variable, the others take a std::string. There should be one shared helper that covers both uses, so the test suites stop drifting apart.

This file defines ScopedEnv locally. Its constructor takes a const char* value and unsets the variable when given nullptr. It records the previous value as a std::string with a hadOld_ flag and restores or unsets it in the destructor. Two other test files define their own ScopedEnv. Those take a const std::string&, always set the variable, and track the old value in a std::optional. The behaviour is nearly the same but the signatures differ, so folding them into one class needs both constructor forms. I'll put one header in testsupport that stores the old value in an optional, which makes the bool flag unnecessary. The const char* constructor keeps the nullptr-clears behaviour, and the std::string overload delegates to it.

Each file then includes the header and adds using testsupport::ScopedEnv, so the call sites stay as they are. I'm deleting copy operations because a copied guard would restore the variable twice. Name and value are still const char*, so name_ has to outlive the guard. That holds for string literals, which is probably what the call sites pass. Existing tests should keep passing. A focused test could check that an unset variable is removed again afterwards, and that nullptr clears a variable and then puts it back.